Opening a wave or PCM file that is longer than the document's buffers can grow to hold only loads part of it, with no message. The document then carries the file's name, so the next Save writes the shortened voice back over the original file. Such a file should instead be refused, with a memory message that names the file. The document's voice, name, rate and buffers should stay as they were.

In ReadIntoDocument I take the file's sample count as n. If n exceeds doc_.capacity and GrowBuffers fails, I quietly cut n down to the capacity. After that I allocate the left and right vectors, and only catch bad_alloc on those. A long file opened under memory pressure therefore loads truncated under its own name, and a Save destroys the rest of it. The fix is to call doc_.GrowBuffers(f.count) unconditionally. If it fails, I report OutOfMemoryMessage(kMemoryErrorText, path) and return false before touching the document. That way the message carries the path and the system's out-of-memory reason. A fallback that warns and still loads part of the file is tempting, but no warning would stop the next Save from overwriting the file.

The read vectors can now be plain sized constructions, with right empty for a mono or async read. The comment says OpenPath reports a bad_alloc from them, which I still need to confirm. A test should cover WAV and PCM, mono and stereo, through both Open and the framework route, with allocations failing at the growth size. It should expect one Stop message of kMemoryErrorText, the path, and "The system is out of memory.". It should check that samples, capacity 1024, fs, pathName, title and undo are unchanged, and that a Save leaves the file's bytes unchanged. The insert-file and clipboard paths need the same treatment of never truncating a voice.